When a decoded frame comes back with a channel count that differs from the stream's format, the FFmpeg-backed audio reader quietly skips it and keeps going, so audio silently goes missing. Such a mid-stream layout change should surface as a decoding error rather than being dropped or played scrambled.

Today takeFrame compares frame_->ch_layout.nb_channels with format_.channels. On a mismatch it returns early without touching pending_ or pending_at_. decodeNext then unrefs the frame and tests pending_at_ against pending_.size(). Whatever is left there decides the outcome: it either reports leftovers from an earlier frame as if they were new, or continues, so that frame's samples vanish without any sign. Interleaving the frame with the declared channel count would scramble every channel, and resampling to the declared layout is more than this path should do. So I treat the mismatch as invalid data. takeFrame sets last_error_ to AVERROR_INVALIDDATA and clears pending_ and pending_at_ so nothing stale is served.

decodeNext also has to check last_error_ right after takeFrame and return false. Otherwise the cleared buffer just leads to another loop iteration and the error is lost. A test should feed a stream whose channel layout changes partway through. It should expect decoding to stop with an error, not with fewer frames or garbled samples.